Prescription tables that have a BLOB column cannot be fixed while the restore file is on: the run refuses the column and stops. BLOBs, both text and binary, should be saved in the restore file and come back byte for byte on replay. An empty BLOB must stay distinct from NULL. Separately, when a replay's insert runs into a row that another connection has inserted but not yet committed, the user gets a bare engine error. The message should name the row, say how long the replay waited and what the limit is, and tell the user to try again.

The replay side reads a restore script with its own tokenizer. The tokenizer knows words, quoted names, strings, numbers and the symbols ( ) , ; and nothing else. The value reader accepts strings, numbers, NULL and booleans. formOf has no case for ColumnKind::Blob. Only Text and Float go to the server as bare parameters in parameterExpression; every other kind is wrapped in CAST(:p AS VARCHAR(40)). bind falls back to SetAsString. So even once the writer can emit BLOBs, the replay could not parse them. If it could, it would still squeeze them through a 40-character VARCHAR or send them as text.

The writer puts a BLOB out as x'HEX' pieces joined by ||, because one literal cannot hold a long value. The reader has to follow that form exactly. The tokenizer needs || as a two-character symbol, checked before the single-character set so that a lone | still goes nowhere. In the value reader, a word X starts a binary value. I read X then a string, append its text, and keep going while the next token is ||. Each piece has to be an even number of hex digits, so I check it against an anchored pattern and fail with the line number otherwise. The empty string must pass that check, because the writer emits x'' for an empty BLOB, and that has to stay an empty value and not turn into NULL. I keep the hex text in the ScriptValue and decode only at bind time with QByteArray::fromHex into SetAsBytes. ScriptValue::Form needs a Binary member for this, and TIBParam needs a bytes kind, which it gets alongside.

A Blob parameter goes to the server uncast, like Text and Float, so nothing passes through VARCHAR(40). The rest of the capture path already treats Blob as returned in its own type. Text and binary sub-types are handled the same way, as raw bytes, since a text BLOB's bytes are Windows-1252. That keeps accents intact without a round trip through QString.

The second need is the lock wait. Today insertRows catches std::exception and wraps errorMessage in a generic "Nada foi restaurado" message. I catch DatabaseError first and ask whether the failure was a wait on another transaction. Lock timeout, lock conflict, deadlock and update conflict count directly. An uncommitted insert on the same key is harder: the server waits up to the lock time-out and then reports an ordinary unique key violation, the same code a committed duplicate gets at once. The only difference is the wait itself. So I time each ExecSQL with a QElapsedTimer and treat a key violation as a lock wait only when it took at least 1000 ms. In that case the message gives the line, the table, the key via describeKey, the seconds waited with a decimal comma, and TIBTransaction::lockTimeoutSeconds. For describeKey, insertRows has to take the key list, so replay passes it through. Every other error keeps the old wording, which I pull into a shared engineRefusal helper so both catch branches say the same thing.

The array path in the column-kind mapping still refuses, and its message should now say "um array" rather than lumping arrays in with BLOBs.

The tests need to pin several things down. A text BLOB with accents, a newline, a quote and "--" must come back exactly. A binary BLOB holding every byte value, long enough to be split into pieces, must survive too. Empty-not-NULL and NULL must stay apart. The file should contain the upper-case hex, the "' || x'" join and ", x'', NULL);". After a restore, the BLOBs and the table should match their state before the run. A further test should hold an uncommitted insert on another connection and check that the replay fails with the row and the wait named, and restores nothing.